On Windows, saving a file loses what Windows keeps on it. That includes hidden, system and archive attributes, the creation time, access rules and sometimes the owner. A save can also fail outright when a virus scanner or indexer briefly holds the file. A read-only file should be refused with a clear reason. Saves should keep the file as it was and be reliable.

Today the Windows replacement writes a temporary file and renames it over the target with one MoveFileExW, using replace-existing and write-through. That rename keeps nothing of the old file. The old file's attributes, creation time, ACL and owner are therefore replaced by whatever the new temporary file got. A failed rename is also reported immediately. Windows refuses with a sharing violation or "access denied" whenever another program holds the file for a moment, so a scanner touching a just-written file makes the save fail. The read-only check is a QFileInfo isWritable test mapped to EACCES, which reads oddly for Windows.

I keep the single rename, because a second step would undo the atomic replacement. Instead, right after the temporary file is created, I copy the attributes, creation time and access rules onto it, and the owner where the user may set it. If that fails, I cancel the temporary file and report why. The rename then goes through wait_while_held. "Access denied" is only retried while the file seems held, because the read-only attribute gives the same error permanently. That attribute is checked up front and reported with its own text.

The header comments for make_save_file and StagedWrite need to describe all of this. Tests should use the held-call seam to pin down two things. A transient sharing violation must be retried until it succeeds. A read-only file must be refused without waiting.